When a check (a dry run) finds a record that a stopped export run left, it has to tell how that record would be settled: the lines a run would say, the warnings, the owed letter it could not post, and which messages would go out again. Today those settling steps are kinds of the general plan step, so every switch over plan steps must list kinds that mean nothing to it. The settling of an export's record should be described once, carried out by a run and told by the check from that same description, with the check's output unchanged.

Today `PlanSettling` yields a `Plan` whose actions include `kSay`, `kCutBack`, `kPostOwedLetter`, `kCarry` and `kEndRecord`, next to `kMark`, `kSyncMarks` and `kRemoveStaleFlag`. In the check, `RenderPlan` sends four of them to `TellSettlingStep`. A `kSay` prints its words and records the `would` text as a warning, or the words when `would` is empty. A `kPostOwedLetter` writes a letter-not-sent line when `WhyMsgformCannotRun` gives a reason. A `kCarry` puts the record's number and serial into `rs.group.carried`, and a `kEndRecord` clears `unsettled`. `kCutBack` is passed over. To support this, `Action` carries fields that only settling uses: `number`, `entries`, `whole` and `recordedFlags`. The import's apply and tell switches and the writer's output, apply and tell switches all have to list these kinds just to reject or skip them.

The settling of an export's record is now planned as a commit, with its walking and application under commit/. So I am replacing `TellSettlingStep` with a public `TellSettlement(rs, commit)` that gives a set of settling callbacks to `WalkSettling`. I could have kept translating the commit back into `Action`s and left `RenderPlan` alone, but then the plan type would go on carrying settling-only fields, and run and check would read the settling from two different descriptions. The commit's own walk lets the check follow the exact order a run uses.

The callbacks map onto what the check did before. `say` prints `said.words.done` and adds `said.words.would` as a warning only when `said.warn` is set. That flag replaces the old fallback to the words when `would` was empty, so I need to confirm that the sentences are built with `would` filled whenever they warn. `post` now says and warns with the letter's own words before the letter-not-sent line. This probably replaces a separate say step that used to come before the owed letter, which is worth checking so the words are not told twice. `write` only cares about a `Carry`, which it turns into a `JournalCarried` under the record number. A cut back is already told by its words, so its output is ignored, just as `kCutBack` was before. `mark`, `syncMarks` and `removeFlag` do nothing in the check, and `close` clears `unsettled`.

`kEndRecord` stays as a plan action, but only for the import's record. It now simply clears `g.unsettled` in `RenderPlan`, with a comment saying so. Its header comment becomes "the record removed", and the settling kinds come out of the enum, `IsImportStep`, and every switch that listed them. `serial` stays because `kReserveSerials` uses it. `words` and `would` stay for the import steps.

The choosing point also changes. The header gains a second `CarryOut` overload for a commit: it calls `TellSettlement` in a dry run and `ApplySettling` with `SettlingSeam(rs)` otherwise. `PlanSettling` now returns an optional commit, so `TakeMessageFile` carries it out only when there is one. When there is no record to settle, nothing is told. That is an edge case the old `Plan` path covered with an empty plan.

A test should run the check over a record left by a stopped export and pin down several things. The screen and log lines and the warnings should match what the old path gave, with no doubled letter words. `rs.group.carried` should hold each re-sent message's number and serial. `unsettled` should end cleared after the close. The letter-not-sent line should appear exactly when MSGFORM cannot run. A second case should cover a cut back, to confirm it is told only through its words, and a third should cover no record at all.